The JPEG verification test file still relies on the old process-wide setup. It installs a global recording host in SetUp, reads verify_jpeg's int result as 1 or 0, and scrapes diagnostics by capturing standard error. The verifier and the other pipeline steps are moving to run-scoped state: they take the current run and report to its host's diagnostics instead of stderr. These tests should follow. They should check pass or fail as a boolean and check what was said through the run's recorded diagnostics, and the card generator test should verify its JPEGs the same way.

Today the JpegVerify fixture calls use_host(host) in SetUp so that the global host records output lines. Its verify helper wraps verify_jpeg(path) in gtest's internal CaptureStderr and GetCapturedStderr, keeps the text in err_text, and returns an int. The tests then compare against 1 and 0 and check err_text against "" or "can't open <path>\n". The CardGen demo test does the same global install with its own RecordingHost. All of that assumes process-wide state and stderr, and the surrounding work is removing both. verify_jpeg now takes the run as its first argument and gives back a bool, and diagnostics go to the host as separate strings.

The converter and pipeline tests already build a StepRun and reach the host through it, so I'll do the same here. The fixture holds a StepRun step and a RecordingHost& host bound to step.host. The existing expect_warning_line and host.texts checks keep working unchanged. Declaration order matters: the reference has to be declared after step so it binds to an initialised member. TempDir goes first. I'm not using std::optional here the way the sidecar and pipeline tests do, because nothing in this file needs a fresh run partway through a test.

The verify helper clears host.diagnostics, calls verify_jpeg(step.run, path), copies the diagnostics into a std::vector<std::string> said, and returns the bool. Clearing first matters because the fixture reuses one host across several calls in a loop. Without it, a later "passes silently" check would see leftovers from an earlier failure. The new comparisons follow from that. An empty vector means silence. A non-empty one stands where err_text used to be non-empty. The missing-file case expects exactly one entry, "can't open " + path, with no trailing newline, because diagnostics are stored as lines and not raw stream text. I'll also reword the comment that says fatal decoder errors reach only standard error, so it now says they reach only the diagnostics.

For FailureDoesNotCarryOverToTheNextFile I'll add a check that said is empty after the good file. That pins the no-carry-over claim to the diagnostics as well as to the boolean, and the clear in verify is what makes it meaningful. host.lines still has to hold exactly one line. That line is probably the warning line from the cut file, since texts are not cleared between calls.

The CardGen test swaps its host setup for a StepRun step. It passes step.run to verify_jpeg and checks that step.host.texts is empty. TempDir card is constructed after step there. Nothing depends on that order, but it's worth keeping in mind.

What the tests should pin down stays the same in substance. Well-formed files pass with nothing said and nothing printed. Files cut short in scan data, or with a bogus marker, fail and print the one warning-count line. Files that are no image at all fail with diagnostics but print nothing. A missing file fails with exactly the can't-open message. A good file after failures passes cleanly. The helpers this relies on are StepRun exposing run and host, and RecordingHost keeping a diagnostics vector. The other test files use both, but I should still confirm them in the test support headers, along with the includes this file needs.